The lump sum amount box in the Lump Sums dialog should take money only as the current locale writes it, and the number pad should work in every locale. The decimal key on a keypad should type the locale's own decimal separator, so an English user gets "." and a Canadian French user gets ",". A figure written with the other convention's separators, such as "1234,56" in English or "1,234.56" in French, must not be taken as an amount, because misreading it could enter a sum ten or a hundred times off. A French amount typed with an ordinary space as the group separator should still be accepted.

The amount box in frmLumpSums already has a MoneyFieldValidator built from the document's NumberFormat, with a range of plus or minus kLargestAmount. That validator decides what counts as an amount and so whether Add is enabled. What it does not control is the keypad. The decimal key on a number pad sends its own character, whatever the locale is. In a comma locale that key gives "." and the validator refuses it, so a user on the number pad has no usable decimal key at all.

To fix this I hook the amount box up to the shared keypad handling in the number field support, using the same format the validator gets. The cell editor needs the same behaviour, so it makes sense to share one routine rather than handle the key inside the dialog. I add one call next to setValidator and include the header. I leave the validator itself alone, because it already follows the format's separators.

I also need to pin down the refusal side. A keypad fix that loosened the validator, or that swapped any "." or "," for the locale's separator, would let "1234,56" turn into 123456 in English. In the English fixture I check that "1234,56", "1.234,56" and "12,34" all stay in the box exactly as typed. The text must not be rewritten or dropped, and Add must stay disabled for each. Then I type "1,234", press Key_Comma with the KeypadModifier, and type "56". The box must read "1,234.56", and after setting the date to 1 March 2027, Add must list "3/1/2027 $1,234.56".

The mirror case needs a Canadian French format. I make a small fixture derived from LumpSumsDialogTest that sets m_format from a test-support Canadian French format before calling the base SetUp, so the dialog is built with it. There, "1234.56", "1,234.56" and "250000.5" must be refused in the same way. Two entries must be accepted. One is "1 234,56" typed with a plain space. The other is "1234" followed by the keypad period and "56". Both must list as "3/1/2027 1\u202F234,56\u00A0$", with a narrow no-break space for grouping and a no-break space before the dollar sign. The plain space case matters because nobody types a narrow no-break space, so the parser has to treat an ordinary space as a group separator. That probably already holds, but the test makes sure of it.

Both accepted French entries use the same date, and after each Add I expect the list to hold a single line. That relies on the dialog replacing an entry with the same date rather than adding a second one. That is probably how it works now, but if it is not, I will give the second entry its own date instead of changing the dialog.

I keep the test fairly narrow. I use QTest key clicks on the line edit rather than setText, so the validator and the keypad hook actually run. For each refused case I assert both the text and the Add state, and I stream the typed string into the Add failure message so it is clear which input broke.